The Windows build of Klingelwart has no phone-book support. An incoming call shows only the raw number, with no name. There is also no way to pick phone-book files in the options. The Qt build is getting the same feature at the same time.

What's wanted on Windows:
- The user can choose phone books in the options dialog.
- The chosen books are read at startup and again after each change, without blocking the window.
- Callers' names appear on incoming calls.
- Any problems reading a book show up on the phone's status tooltip, next to the other notes.

Today the Win32 app constructor wires the sources' call handler straight to presenter_.phoneRang and notifications_.rang, and counts calls itself in calls_. The notification is always given an empty name, so a caller is never resolved to a name. The dialog opener knows only about Optionen, Anrufquellen and Anzeige, so the user has no place to choose phone books. The shared UI layer now has a loader for books and an object for incoming calls. That probably means the Win32 side just has to host them the way the Qt side does.

I'll hand each call to an IncomingCalls object built over presenter_, call_ and notifications_, which replaces calls_. The window_.ended() guard stays in the Win32 handler. A BookLoader reads books with ReadBookFromDisk and ParseBook and builds a name index with BuildNameIndex. It posts its result back to the UI thread through a UiThreadQueue, because the loader runs on a thread of its own. booksLoaded then stores the status lines and pushes BookProblems into sources_.setNotes under "Telefonbuch". Using setNotes rather than setNote lets each bad book have its own line, and an empty list clears the topic. Finally it hands the lookup to incoming_.setNames.

A TelefonbuecherPlatform joins the dialogs. It gets the store, messages, file dialog and a CredentialStore, presumably for books behind a login. Its apply callback reloads the books, and its status callback renders books_. It must be constructed after credentials_ and before dialogs_, and the header's member order has to match. start() must call bookLoader_.load(LoadPhoneBookOptions(store_)) after the sources are applied, so the first notes have somewhere to land. Declaring order matters for destruction too. bookLoader_ goes last, so it is destroyed first and joins its thread before uiThread_, sources_, incoming_ and books_ go away. uiThread_ has to outlive any post, so it sits with books_ before the loader. One thing still needs checking: whether a task posted just before the join can still run after the app is torn down.

A test should pin down a few things. A call that comes in before any book has loaded still rings with an empty name. After a load, a known number carries its name into the notification. A book that fails to read yields a "Telefonbuch" note, and the note is cleared once all books read cleanly. Reloading from the dialog replaces the previous lookup instead of merging with it.